The language-server sources are formatted inconsistently with the rest of the project. References and pointers bind to the type, as in `DocumentStore& store`, instead of to the name. Anonymous-namespace contents are not indented, and each switch case return sits on the same line as its label. Bring the code in line with the project's formatting style so that diffs stay clean and reviews focus on substance.

The name-features header declares its constructor, Register, Occurrences, the three request handlers and the m_store member with the ampersand attached to the type. The same habit runs through the sibling headers and sources: structure features, document sync, the document store and the editing features. The editing source also leaves its anonymous-namespace helper ItemKind unindented, keeps each case return on one line, and puts both constructor initialisers on a single line. This is probably the output of a formatter run with a different configuration. The fix is to reformat rather than hand-edit, so every file comes out identical to what the tool produces.

Only whitespace and token placement change. No signature, type or behaviour changes. The CompletionItemKind numbers and their comments must stay exactly as they are, and the same goes for the fallback return of 1. Since only layout moves, the existing tests should pass untouched. The useful check is that the formatter reports no remaining differences.